Each rule set's game scene (the classic DDZ one and the regional KRAVO one, at least) repeats the same work. Each builds its scene for the hall and runs its own init and initGame: loading the table's texture and sprite sheet, making the hidden panel between games, and logging on. Each also sends its own cheating report with the bound telephone number, and handles scene records in the same way. The copies are drifting apart. I want this shared behaviour done once by the room, so that a rule set only supplies its table layer and its commands, and all rule sets behave alike.

Today the room base only covers the first steps of making a scene. initRoom keeps the arguments and builds and shows the loading screen. Everything after that lives in each rule set. DDZ_GameScene::init calls initRoom, resets m_nGameInitCount, and adds kTableTexture to the texture cache. Its initGame then reloads kTableSheet in the sprite frame cache, makes the game layer, and creates a LobbyLayer. It hands both to the base through setTableLayers. The static scene() of each rule set shows the activity indicator, creates a Scene, news up the layer, inits and autoreleases it, and adds it. KRAVO has the same code, even down to its own kReportPhoneBytes. The copies already disagree in small ways: DDZ creates the Scene before showing the indicator, and KRAVO does it after.

My plan is to move all of it into GameRoomScene. The base gets a real init with the same arguments. The using declaration for engine::Layer::init keeps the layer's own init reachable, because the new name would otherwise hide it. Init keeps the arguments, builds the loading screen, resets the count, adds the texture, and calls initGame. initGame returns early on every call after the first. On the first call it reloads the sheet, asks the rule set's makeTableLayer for the table, and adds the table if one was made. It then creates the lobby for m_Traits.gameKind, sets the delegate to this, adds the lobby hidden, and calls registerCommands.

Since initGame is now the only caller of registerCommands, that function becomes private. setTableLayers goes away. The per-rule-set sheet, texture and report command go into RuleSetTraits as tableSheet, tableTexture and reportSub. I prefer traits to more virtual functions because these are fixed strings and numbers, and the constructor already passes that kind of data.

For the hall's entry point I add a static sceneHolding. It takes an already-made layer, or null, so each rule set's scene() shrinks to one line that constructs its own type. sceneHolding shows the indicator first and then creates the scene. If the layer is null it still returns the bare scene, as the old code did.

The cheating report moves to the base as well. sendReportCheat uses m_dwReportUserId, which the table sets through setReportUserId, and reportSub. The phone number is converted to at most kReportPhoneBytes bytes. One edge case matters here. When the player has no bound number now, the report must carry none, even if an earlier report sent one, so nothing may be left over from a previous call. I also lift the parts of scene-record handling that every rule set shares:
- answerSceneRecord sends the client code and the empty report-state command, but only while connected.
- ownUserPlays checks that the own user sits at one of the first `players` chairs and that a table layer exists, and otherwise arms the idle table.
- reseatOwnTable restores the own seat, the game option, the table's users and the off-line clocks.

Things to check while doing this. DDZ passed LobbyLayer::kClassicKind while its traits carry GameSceneFactory::kClassicKind, and I need to confirm the two values agree. DDZ_GameLayer::setScene has to move into DDZ's makeTableLayer. KRAVO needs the same treatment, and any other rule set probably does too.

Tests should pin down the following:
- getGameInitCount shows initGame builds only once, even when called again.
- After init, the table layer and a hidden lobby are children of the scene.
- sceneHolding with null returns an empty scene.
- A report sent after the number is unbound carries no number.